When a save of the registry is killed partway, it leaves its temporary file in the registry folder, and nothing ever removes it. These hidden half-written files pile up over time. The next load should clean them up. It must remove only files that are clearly leftovers of our own saves: the exact temporary name form, a plain file, owned by the current user, and old enough that no other running instance could still be writing it. Links, folders, other users' files, differently named files and recent temporaries must stay, and the store itself must load unchanged.

Today `Registry::load()` makes sure the folder exists and then reads the store file. Nothing in that path looks at what else is in the folder. A save probably writes a temporary named with `kTemporaryPrefix` plus six random characters and then renames it over the store. If the process dies before the rename, the temporary stays behind. No later run ever removes it.

I'll add a sweep right after the folder is created and before the file is read. It opens the folder with `opendir`, checks each entry's name against the exact prefix and length, and then calls `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. An entry is removed with `unlinkat` only if it is a regular file, its owner is `geteuid()`, and its mtime is more than 120 seconds ago. I prefer working on the directory fd to joining paths and stat'ing through std::filesystem: the no-follow stat keeps a link from being judged by the file it points at. The age limit matters because two instances may share the folder, and a fresh temporary could belong to a save still in progress. A save takes far less than two minutes. Any failure is ignored: a folder that can't be opened, a failed stat, or a failed unlink only means the leftover stays, and the load must still go on. I need `<dirent.h>`.

Edge cases follow from the rules. A name one character too long or too short is skipped. So is a name with a different middle such as ".rex". A link named like a temporary is kept, because without following it the stat sees a link and not a regular file. A folder is kept. So is a file owned by another user, which can happen in a shared folder.

The test should build one case for each of these in the folder, next to a valid store. It sets each entry's times with `utimensat` and no-follow, to 600 seconds old or to now. After constructing `Registry`, it checks that the state is Loaded and uses `symlink_status` to see which entries survive. Only the old, well-formed, own regular file may be gone, and the store's text must be unchanged. The other-user case needs `OtherUser()`, probably available only when running as root. Without it, the file is ours and is expected to be removed.